The benchmark sections get their missions in two different ways. Most of them depend on a hidden registry that has to be set once before any flight. The F1 process section builds its own registry, which may not match the missions the other sections fly: the game's own when its window is open, or the campaign read by the benchmark. Every section should fly the same missions, passed to it explicitly. The process row should also stop comparing every core against one thread. It should compare an optimize run that carries on against one that flies every run from the start.

Today `loadMission` looks missions up through a file-level pointer that `flyMissions` sets. If nobody calls `flyMissions` first, every lookup quietly returns null, and each in-process section skips every solution without giving the real reason. Main has to remember that call in both branches: the game's `missions` when frames are wanted, and its own registry filled from the campaign folder otherwise. `benchOptimizerProcess` ignores this arrangement. It makes a fresh `MissionRegistry` and runs `registerMissions` on it, so the gold limit it passes to the runner can come from a different set of missions than the ones the other rows use. When a mission isn't found there, it falls back to 155.

I'll remove the hidden state rather than patch around it. `loadMission` will take a `const MissionRegistry&` as its first argument. `flyMissions` and the `flown` pointer go away. Every section will then take the registry, next to the world where it has one: `benchWorldSteps`, `benchOptimizer`, `benchPreview`, `benchRunEnd` and `benchOptimizerProcess`. I could keep the global and just have the process bench read it, but that keeps the ordering trap. An explicit parameter makes the dependency visible at each call site and lets the compiler catch a missing registry.

In this file, `timeOptimizer`, `stepsOfRun` and `timeGravity` each call `loadMission` before they time anything, so each one needs the registry too. `benchOptimizer` just threads it through to them. `benchOptimizerProcess` uses the registry it is given for the gold lookup. I'll keep the 155 fallback for missions the registry doesn't know, such as the mission files under `tests/data` that go to the runner through `--mission`. Main will hold a `const MissionRegistry*` that points at its own registry and is switched to `game.missions` when frames are on. Outside frames, it fills its own registry with `loadCampaign` from the campaign folder and reports problems on `std::cerr`. That is why main needs `<iostream>`.

The process row's meaning changes. `timeOptimizeProcess` will stop passing `--threads` with a core count or "1". It will take a `fromStart` flag and append `--from-start` when that flag is set. Both runs then use the runner's default, which I expect is every core. The row reports the median of the carrying-on runs against the median of the from-start runs, still in milliseconds. Because this file no longer calls `std::thread::hardware_concurrency`, the `<thread>` include can go.

Some edge cases matter. A solution whose mission isn't in the registry must still be skipped by the in-process sections, because `loadMission` returns null for it. The new signature keeps that behaviour, and it no longer depends on setup order. In frames mode, the registry and the world must both be the game's, so that lookups and resets agree. Keeping the pointer and `world` switched together in the same branch takes care of that. The runner has to accept `--from-start`. I expect that flag is part of the same piece of work, but it needs a check before this runs.

For testing, I want a check that each section produces rows when given a registry loaded from the campaign, with no other setup. A second check should make a solution naming an unknown mission be skipped, and the in-process sections should not crash on it. For the process bench, the argument list sent to the runner should contain `--from-start` only on the second timing of each round, and `--threads` should never appear. The gold value passed as the best time should be the registry's `goldLimit`, formatted with two decimals.